The project's source formatting is inconsistent. Some trailing comments sit in hand-aligned columns, and a closing namespace brace has no label. Other files also differ in how they wrap long lines and lay out short function bodies. The code should be brought to one consistent, tool-enforced style so that future changes show only real edits and no whitespace noise.

This header holds the krm constants, CommonInfo, WaveInfoRecord and ProjectInfo. Its layout follows no single rule. The namespace krm block closes with a bare brace. The comment on WaveInfoRecord::beatStep is padded out to line up with the comments around it. The "use assign" comment on the deleted ProjectInfo copy constructor is pushed far right to sit in a column. These alignments were done by hand and break whenever a neighbouring line changes. The other files show the same drift: one-line function bodies, operators at the start of wrapped lines, and varying wrap widths. I am applying one formatter configuration across the project rather than fixing spots by hand, so the style stays reproducible.

In this file that means adding the "// namespace krm" label to the closing brace and using two spaces before trailing comments instead of column padding. Nothing semantic changes. Types, defaults such as beatStep = 1 and tempo = 120, and the deleted copy operations all stay as they are. No behavioural test applies. The real check is that the build is unchanged and that running the formatter again produces no further edits.